Create Setup in Kitbinder has several rough edges. It can be started with no designer or collection chosen, even though the setup is built for the selected collection. If the user types a file name that is only an extension, such as ".exe", the script ends up named after the folder and sits beside it, where it can overwrite an unrelated file. On desktops where nothing can open the finished setup or the Installations folder, the request fails with no feedback. Each case should produce a clear message, and nothing should be written when the input makes no sense.

At present CreateSetupClick saves the text of the active tab, asks for a file name and builds chosenBase from StripExtension of the chosen path. It checks whether a collection is selected only to choose the dialog's default name, and never refuses to go on without one. It also never checks whether the stripped base name is empty. A name like ".exe" or "..exe" leaves a base made only of dots or spaces, so joining it to the folder produces something that names the folder itself or a dotted neighbour, and the ".iss" script lands beside the folder. The fix is a guard after the dialog: if the base name contains nothing other than '.' and ' ', warn that the setup needs a file name, quoting NameOf the chosen path, and return before anything is deleted or written. Before the dialog opens, a CollectionIsValid check refuses to go on and tells the user to choose a designer and a collection first.

SaveItemText now takes no argument. The panel remembers its own text file through ShowTabItem, so CreateSetupClick and TabsChange just call it without a tab. That change belongs to the other files and needs to stay consistent across them.

RunCompilerAndSetup and ShowExplorerButtonClick currently ignore what ui_.OpenDocument returns. I'll check that result. When the setup can't be started, an information message gives its path and folder and suggests copying it to Windows. When the Installations folder can't be opened, a warning says no file manager is set up. Tests should feed ".exe", "..exe" and " .exe" and confirm exactly one "needs a file name" message, that existing "Installations.iss" and "Installations/..iss" are untouched, and that nothing is started. They should also confirm that without a designer or collection the command only warns and opens no dialog.